A struct definition may give two members keys that turn into the same element name, such as "max temp" and "max_temp". Profile files and device images then cannot tell the two apart, so one member silently takes the other's value on every read. Such a definition should be refused when it is read, with both lines named.

When a struct is read today, the parser checks its members and then its required members before resetting to defaults. No check compares member keys as element names. Keys are turned into element names with toXMLTagName. Two keys that differ only in spacing or similar characters therefore map to the same tag, and reading a file puts one value into both members. I'll add a check, declared beside checkStructMembers and checkRequiredMembers, that takes the struct and the lineOf map. It builds a hash from tag to the first member that produced it. On the first collision it returns a refusal that points at the later member's line and names both keys, both member names, the tag, the earlier line and the struct.

Members keyed "calculated" are not carried in files, so they are skipped. Several of them may share that key. The call goes in readStruct after checkRequiredMembers. The check needs xmltagname from VXGenerator, which means the includes change, including in the fuzzer. While touching these files I'm also folding the three copies of the local memberText/valueText helpers into one static StructSettings::valueText that accepts a null struct.

Tests should pin down three things. A colliding pair is refused at the second member's line. Several "calculated" members pass. Keys that differ only before the tag conversion are caught.